When a job reads files from disk (a case file, an estimate file, a runs file, a case table), the job records no list of which files it read or what their contents hashed to, apart from the estimate's runs hash. Every kind of job (run, fit, study, sweep, estimate) should record each file it read, with a content hash, so that results can be traced back to their exact inputs.

Today check_run calls check_bands and check_case and check_fit calls check_case, which read the estimate file and the case file, but nothing about those reads is kept beyond the parsed values. The estimate path already hashes only the runs file, into runs_sha256. I want one shared list, j.inputs, that each job fills with entries holding what was read, its path and a sha256 of the bytes. check_case already returns the text it read, so I can hash c.text rather than read the file a second time. check_bands has to take the list and append the estimate file, and it should do so only when the estimate comes from a file rather than being given inline.

Order matters, and it should match the other jobs. In check_run, check_bands runs first, so I insert the case file at the front to keep the case file listed before the estimate file. In check_fit nothing comes before the case file, so a push_back is enough. study and sweep need the same front insert, and estimate has to keep runs_sha256 filled from the last entry when the runs come from a file. A test should check that a run with both a case file and an estimate file lists them in that order with the right hashes. It should also check that a case given inline, with no file, adds no entry.